When a config file sets NTPD_OPTS and then exports it by name in a later line, such as "export NTPD_OPTS IGNORE_DHCP", the parser probably stops trusting what follows and loses the -c config path. Exporting an already-set name changes no value, so the path should still be found.

In readCommand, a leading "export" is recognised and skipped. Any later word with an empty name, meaning it is not an assignment, falls into the branch for commands or keywords, where what follows is treated as possibly depending on it. So a bare name after export is handled like an unknown command. Later assignments, including NTPD_OPTS="$NTPD_OPTS -g", probably can no longer be resolved. I'll remember that the command began with export. After that, I'll skip words that are understood, have no assignment name, and pass isName. I'd rather do this than treat the whole export line as harmless, because "export $X" or other odd words should still go down the cautious command path. "export A=b" keeps working as an assignment because its name is not empty.

The test should put the assignment first, then a bare export of two names, then an append that expands $NTPD_OPTS. It should expect /srv/x.conf with an empty second column, matching the existing export rows.